Views reached through the ViewWKZR helpers cannot run a named picture transition such as a push, and they cannot load a view from a named interface file. Callers that rely on these two helpers have nothing to call. Both are wanted. The transition must always come from the right, whatever subtype is passed, and last 0.6 seconds as a float holds it. Loading must return the built view, or nothing when there is no name or the file builds no view.

Today ViewWKZR has single-precision frame setters, whole-number frame getters and tap shortcuts, but nothing for transitions or interface files. I am adding animationTransitionOfTypeSubType on top of ui::Animation::addTransition. It passes the type through, hard-codes TransitionSide::fromRight and ignores the subtype. The duration is double(0.6f), not 0.6, so the float's value carries over. I leave the curve unset so the default linear pacing applies. I don't want to map subtype strings onto sides, because the behaviour wanted is always from the right. loadXibForName returns null straight away for an empty optional. That matters: loading "" would reach a file registered under the empty name. Otherwise it loads through ui::InterfaceFiles and returns the file's view, if there is one.

The header needs optional, string and string_view, plus doc comments. The tests should check that a "push" with subtype "fromLeft" records fromRight at 0.6000000238418579. They should check it starts a width to the right and that the model frame does not change. They should check it ends between 0.59 and 0.61 seconds. For loading, a nullopt name must build nothing. Registered, empty and unregistered names should give the view, null and null.